Loading a CSV table file that holds no row at all (an empty file, or one with only blank lines) currently makes the N7 indicator's table all zeros, as though someone had written a table of zeros. Nobody wrote that. Loading such a file should leave the shown table exactly as it was, and the page should report that the file had no rows rather than that it loaded. This matters because the user can silently wipe the table by picking an empty file.

Today readCsv splits the text into lines, appends each line's first two cells (padding with the filler), and then tops the table up with filler rows until it has kTableRows. An empty file, or one made only of blank lines, passes straight through the loop into that top-up and comes out as a full table of zeros. The reader cannot tell "no data" from "data that happens to be zero", so the page accepts it as Loaded.

I'll track in the loop whether any line has non-blank content and, if none does, return an empty Table instead of padding. I'll keep it a present optional rather than std::nullopt, because nullopt already means "not text" (a NUL byte, UTF-16), and a blank file is still readable text. The page can then answer with a NoRows outcome and leave its model untouched. Lines that are only whitespace count as no row. A file with a single "10; 20" line still gets padded as before.

In the protocol test the old "empty file: 40 filler rows" row goes. New rows for an empty file and for blank lines only expect no rows, and the check becomes "read && !read->isEmpty()" against whether row0 is expected, returning early when it isn't. Elsewhere the page test should expect NoRows and an unchanged cell. The CSV round-trip row for "80 zeros" goes. The fuzzer should accept an empty table and expect NoRows for it.